The test sources no longer match the project's formatting style. Long calls and initializer lists run past the column limit, and trailing comments are misaligned. Reformat the tests, including this media folder navigation test, so that an automatic format check passes and later changes show only real edits.

In this file, the MediaFolderNavigation test has two consecutive SetCurrentFile checks with trailing comments, "// a folder" and "// missing". Their comments sit one column further right than a formatter would place them. A formatter aligns consecutive trailing comments one space after the longest line of the pair, and these are padded one space past that. The other test files have the same drift, with long EXPECT lines, loops over initializer lists and stream chains that exceed the column limit. Those probably need to be broken and re-indented the way the formatter wants.

I am making this a whitespace-only pass rather than rewording comments or restructuring tests, so that no assertion, string or path changes and the review stays mechanical. The thing to check is that each test's behaviour is identical and that running the formatter again produces nothing new. No new test is needed. The existing tests should still pass unchanged.